Two gaps in the scan panel tests hide real defects. When a scan is paused, the tests only check the pause flag and the buttons. They never check that the scan thread actually stops reading, so a pause that keeps moving the progress row or the elapsed time would pass. The end-to-end road test opens the disk selection by calling the slot directly, not the way a user does. It also never checks that the dialog closes and the select-disk control is usable again once the scan finishes. The tests should exercise both behaviours as a user sees them.

In TwoTargetsPauseContinueAndStop, after pausing target a, the test checks that pauseFlag() is 'Y' and that b's start and stop buttons stay enabled. That only proves the flag was set. It does not prove the worker honours it. I want to show that, once the thread has settled into its wait, the position it publishes and the text of m_elapsedLabel stop changing. The thread must also still be alive, because pause is not stop. The thread needs time to reach its wait point, so I wait first, then sample publishedPosition() and the label, wait again, and compare. If I sampled right after clicking, a read already in flight could move the position and make the test flaky. That is why I give it a settling delay rather than asserting at once. isRunning() rules out a "pause" that quietly ends the thread.

In TickedImageIsScannedToTheEnd, calling SelectDisk through QMetaObject::invokeMethod skips the shortcut and window activation a user goes through. I activate the window and wait with qWaitForWindowActive, because a key click on an inactive window may not reach it. Then I send Ctrl+E and look up the dialog by the object name "diskDialog". I probably need to give the dialog that name, and check that Ctrl+E is really bound to disk selection, if neither is done yet. I wait until the dialog is visible, using the existing kLong timeout.

At the end of the scan I also assert that the dialog has gone away and that the widget named "selectDiskButton" is enabled again. That pins down the state the user returns to, not only the enabled tree. The button may need that object name set in the main window too.